The lookup-column grid test builds its own customers dataset and a lookup field for the orders by hand, using a private field-adding helper. Other grid tests probably need the same orders-to-customers lookup fixture, and copying this setup into each one leads to drift. The customers table and the lookup field should be defined once in shared grid test support and reused here, with the test behaving as before.

Today the LookupColumn fixture's SetUp creates a TMemDataSet of customers with an integer Code and a 20-character string Title, and appends codes 10, 20 and 30 titled "Customer N". For the orders it calls a file-local AddField helper that creates a field of the given type, names it, sets its size when the size is positive, and attaches it to the dataset. It then builds a CustomerTitle lookup field keyed on Customer, pointing at the customers' Code and returning Title. That helper and this setup are useful to more than one test, so I move them into a shared customer_orders header. That gives MakeCustomers, a general AddTestField that replaces AddField, and AddCustomerLookup, which adds the Customer key field together with the lookup field.

I keep the ID field added at the call site because only the Customer key and the lookup belong to the shared fixture, and ID belongs to this test's orders. Putting the helpers in a new header, rather than growing grid_test_support, keeps the generic support free of this particular schema. Field order matters: ID must still come first so that AppendRecord with an ID and a customer code lines up, which means AddCustomerLookup has to add Customer before CustomerTitle. The shared customers also need to match the old codes and titles exactly. The existing expectations, such as order 1 resolving customer 20 and a null code giving no title, should pass unchanged and pin this down.